Several timing tests print how long things took, but only one of them says how loaded the machine was, and it formats that note with its own private helper. Every timing report should state the system load in the same way, so that slow numbers from a busy machine can be told apart from real slowdowns.

This file has its own `load_average()`. It calls `getloadavg` for three values, returns "load ?" if it does not get all three, and otherwise formats "load %.2f %.2f %.2f". The other timing tests (the start hand-over, the stalled-check pool, and the process-exit and two-processor checks) print only milliseconds. Copying this snippet into each of them would leave several copies to drift apart. So I'm moving it into test support as `kestrilo::test::load_average_text()`, next to scoped_env, temp_folder and loopback_port, and having the other tests append its result to their printf lines.

Here I keep the local `load_average()` as a one-line forwarder, so its callers in this file stay untouched. The shared version must keep the "load ?" fallback and the same two-decimal format, so this file's output does not change. The test-support target probably needs the new source file added to its build. These lines are informational output, not assertions, so nothing here needs a new test.